Lemmas of analysed words lose their "ё". The importer writes every lexicon entry under the folded lemma, so "котята" is named "котенок", "детям" is named "ребенок" and "еще" is named "еще". The lemma should keep the "ё" that the OpenCorpora source spells, for regular entries, alternate stems, whole words and closed-class words alike. Lemmas are user-facing, and silently dropping "ё" misnames the word.

Today `EntryLine` writes `f.lemmaFolded` as the entry head, and `AddWholeWords` writes either the form text or a folded base. `Fold` goes through `LemmaMatchKey`, which lowercases and turns "ё" into "е", so the spelling is gone before the lexicon is compiled. I keep the folded lemma for matching and add a lowercased spelling that keeps "ё". `EntryLine` writes that spelling. A whole word that is its own lemma (not a verb, base equal to its text, not listed) is written that way too. Non-verb bases use the spelling as well. I leave verbs alone, because their base is a different form. The infinitive override has to recompute the spelling alongside the folded lemma.

On the analysis side, the entry needs to carry the lemma's "ё" positions, counted from the end, into the snapshot. `BuildLemma` then restores "ё" wherever the built lemma has "е" at those positions. It must skip participles named by themselves, which are a different word. It must also ignore positions that are out of range or don't hold "е".

The real-source test should pin down each route separately:
- index: котенка → котёнок, ребенка → ребёнок, елки → ёлка; alternate stem: котята → котёнок
- whole word with a base: детям → ребёнок
- closed class: еще → ещё

Each case should have exactly one lemma, so that a folded duplicate would fail the test.